When the viewer is installed system-wide and run as root, it finds its own program folder writable and puts viewer.ini and its work files straight into that folder (for example /usr/bin). For ordinary users it falls back to a single application data folder for both settings and work files. An installed viewer should never write into its own folders: its settings belong in the user's configuration folder, its work files in the user's cache, and its help in the share folder. A build or a private copy should keep working with everything beside the executable. Settings saved by earlier versions must not be lost.

Right now `writableAppFolder` tries to create a temporary file in the executable folder. If that works, the folder holds both viewer.ini and the work files. If it fails, everything goes to `QStandardPaths::AppDataLocation`. Separately, `installedHelpFolder` looks for the help file beside the executable and otherwise uses `../share/tovik-viewer`. Writability is the wrong test for "is this installed?" because root can write to /usr/bin. The fallback also mixes settings and disposable work files in a data folder, when the desktop conventions put them in config and cache.

I'll decide on the presence of the help file as well as writability. A build folder or a private copy carries viewer.html beside the binary, and an install does not. Only when both hold does everything stay beside the executable. Otherwise settings go to the generic config location, work files to the generic cache, and help to the share folder. I'll answer all three with one decision returning three folders, so they can't disagree. The user folders are passed in as a struct, with a helper that builds the real XDG ones, so a test can point them into a temporary directory. Because the probe runs only after the help file is found, an installed run never even creates a probe file in its own folder. Settings from an earlier version are moved once from the old data folder, and only if no new viewer.ini exists yet, so nothing gets overwritten.

Settings and work now live apart, so `WorkFolder` and `tidyLeftovers` need both folders: scratch files are cleaned in the work folder, and viewer.ini temporaries in the settings folder. `main` has to wire these through to `Platform`. The test should pin down several things. A build folder returns itself three times and creates no user folders. A writable bin without the help file gets config, cache and share. The cache folder is created. The old viewer.ini has moved with its contents. The bin folder is left with no files, hidden ones included.